Source-specific decisions sit in the result writer and elsewhere, keyed on settings, such as whether logs come from a datasheet file. The minimum time between result-file writes should come from the log source the run uses, not from checks on settings in this file.

Today ResultWriter sets floor_ from ShortestTimeBetweenWrites(run.settings). That helper returns 1.0 when ReadsDatasheetFile says the logs come from a datasheet file and 0.0 otherwise. WriteIsDue then requires the time since the last write to be at least the larger of that floor and kWriteSpacing times the last write's duration. The knowledge that a datasheet file has no pauses and needs a one-second floor lives here as a settings test. The same kind of test also appears in resume_point and in the CLI's pause choice. Since a run now carries a LogsSource in run.source, I'll have the source answer this question through SecondsBetweenWrites() and delete the helper along with its header declaration. Keeping a settings-based helper that just forwards to the source would only preserve the old coupling.

The behaviour I want to keep is a one-second floor for the datasheet file and no floor for web sources. Whether each source's SecondsBetweenWrites returns exactly those values still needs a look. run.source has to be set before the writer is built, as RunFile now does, so other places that build a Run probably need checking too. A test should pin down that the floor comes from the source, for example with a stub source that returns a set value and a check that WriteIsDue respects it.